The label-overlap test only checks the diagrams of each report. The sketches in the same report can still have texts that run together, print over one another, or sit on a support's symbol, and nothing catches that. Every picture of the report, sketches included, should be held to the same legibility rule.

Right now NoLabelRunsIntoAnotherOrHidesUnderASymbol iterates over g.diagramme for each report. It compares every pair of texts in each diagram and checks them against symbols. The sketches never pass through this check, so a colliding dimension label in a sketch goes unnoticed. The Gelesen record probably also carries g.alle holding every picture of the report, so I switch the loop to that instead of writing a second loop just for sketches. The pairwise checks stay as they are. Only the trace text changes from "diagram" to "picture", and the comment now names both kinds of picture.

One risk is that if g.alle came back empty or short, the loop would pass without checking anything. So I add ASSERT_GE(g.alle.size(), 5u) to pin down that a report really yields at least five pictures. I still need to confirm that each report produces that many. Sketches that currently have collisions will fail the test, so their label placement will likely need fixing elsewhere too.